Paint tests cannot yet check that a red packet's red "￥" and amount can be read on its card. The contrast check lives privately inside the red-packet rules-link test, so other tests cannot use it. A new test needs to find what colour a figure actually ends up drawn in within a region of a rendered frame. It then needs to judge that colour against the ground behind it by the usual 3:1 contrast bar. These checks should be shared test helpers that any paint test can use.

The test helper header already gives paint tests small colour predicates such as bluish and darkInk, plus a count of distinct colours. It has no contrast measure. The red-packet paint test defines its own luminance and contrast functions in an anonymous namespace, so only that file can use them. I am about to add a second red-packet test, for the figure on a packet's card. It needs the same WCAG maths, so I'll move that maths into the shared header as relativeLuminance and contrastRatio. The channel linearisation and the 0.2126/0.7152/0.0722 weights stay the same. The old test then calls render::testing::contrastRatio, and its local copies go away. The header needs cmath for std::pow.

The new test also has to learn what colour the "￥" and amount were drawn in. The existing test sidesteps this because it already knows the link's red. Here I want to measure it from the frame. I'll add commonestInk. It converts a region given in points to pixels at the frame's scale (default 2, as the other test's samples use). It clips that to the image and counts every pixel that isn't the given ground colour, keyed by exact QRgb in a std::map. The most frequent colour is taken as the ink. Antialiased edge pixels each take many slightly different values, so the solid core of the glyph should win. I prefer this to sampling one pixel, which could land on an edge or in a gap. It also beats averaging, which would mix ink with ground.

There are edge cases. The comparison with ground is exact, so a gradient ground could outnumber the ink. Callers should therefore choose a region on flat ground, such as the ticket's light stub. A region that contains only ground, or lies outside the image, returns nullopt rather than a made-up colour. The test should assert that the ink exists and that its contrast against the stub is at least 3.